The leg sweep reader and the xyz reader each carry their own copy of the flight-level vertical-wind screen, and each spells out its own version of the "two valid neighbours in a row, along and across the rays" test: in the leg continuity test and in the xyz speckle filter. The copies already differ in small ways and can drift further. I want one shared implementation of each rule that both readers use, with the leg edits giving exactly the same results as today.

Today the leg edits declare vertical_wind_check and define it beside the other edits. It clamps gates to the sweep's gate dimension, blanks a ray whose |w| exceeds 100 with kEchoRemoved, and sets every velocity to kVelocityFill when the largest remaining |w| exceeds 30 or the size of their mean exceeds 15. When no ray is left the mean counts as 999.9. The xyz reader has vertical_wind_screen with the same rule but no clamp, and it tests |w| <= 100 rather than > 100. A NaN wind would therefore probably go different ways in the two copies. continuity_test fills a keep buffer (1 keeps, 0 removes) through a local continuity_flags template. The xyz speckle filter inlines the same neighbour logic but marks gates to remove.

I will have the leg edits use the shared screen in first_pass/common/sweep_screens.hpp and drop vertical_wind_check along with its declaration. The xyz side does the same. I also need to check whether the shared version clamps gates. The leg callers rely on that clamp, so either it keeps the clamp or those callers have to pass values already in range. For continuity I will call the shared discontinuity marker instead of keeping continuity_flags. That flips the buffer's meaning, so keep becomes marks, and SweepEditWork starts it at 0 rather than 1. The remove step in continuity_test must then act on a set mark, not on a cleared one. The header comments need the same renaming, and the file comment should point to where the screen now lives.

The leg vertical-wind tests move with the screen. They should still pin the boundaries: a largest of exactly 30 and a mean of exactly 15 keep everything, and a mean of 15.25 fills the sweep. A ray beyond 100 loses only its own gates, and a sweep with no usable rays is filled. For continuity, I want a test showing that single and isolated gates are removed over the three passes. It should also confirm that runs of three gates along and across the rays survive, as before.